The generated sample sign pictures do not test where the preview starts shrinking images. Only very large photographs and small rendered signs exist, so an off-by-one in the "does it fit?" check goes unnoticed. We need one picture exactly the size of the preview's view and one a single pixel wider. Separately, the G-4 sign draws its lower cross at a fixed offset that ignores the sign's height, so its proportions look wrong. Its lower cross should follow the sign's actual height.

Today `SignPictureSize` gives a fixed list of signs a large photo size: 1600×1200, or 900×1100 for S-2. Every other sign gets its fitted rendering inside 520×420 plus 120 pixels of margin. Nothing lands on the preview's view boundary, so a `>` versus `>=` mistake in the preview's scaling decision would pass. I'll add D-40 at 804×591 as the size exactly equal to the view, and E-3 at 805×300, one pixel wider. E-3's height stays well inside, so width alone decides. I'll also pull S-2 out of the loop into its own early return so the loop is just the uniform 1600×1200 photos. The unused `aspect` local in that function goes too. I should check that the preview's view really is 804×591 before relying on these numbers.

In `PaintCrossing`, the G-4 branch translates to (50, 110) whatever `h` is, and `h` is only silenced with `(void)h`. I'll anchor the second cross at `h - 21`, so it sits a fixed distance above the bottom edge. The other option is keeping the constant and tuning the aspect until the two happen to line up, which is fragile. To match, the G-4 aspect in `SignAspect` changes from 0.78 to 0.72. That probably makes the sign taller so both crosses fit with room. I need to check visually that the lower cross is not clipped at the new height.

A test should pin down that D-40 shows at its natural size, with no shrinking, and that E-3 is scaled down. S-2 and the 1600×1200 photos should keep their sizes. Rendering G-4 should keep its lower cross inside the sign's rect.